The database tests each pull in their own scattered helper headers: row counting, SQLite report checks, a second connection, and a temp folder. Those helpers should be consolidated so the transaction tests, like the other database tests, rely on one shared set of support code instead of near-duplicate per-directory copies.

Right now the transaction test includes db/Database.h along with four separate headers under tests/db: RowCount, SecondConnection, SqliteReports and TempFolder. Its fixture holds a bare TempFolder and a SecondConnection opened on the same path. The statement test has the same include set. The font cache tests probably keep their own similar file helper too. Row counting and report checks are specific to the database layer, so I'm folding them into one tests/db checks header. I'm assuming that header also brings in Database, since the fixture still declares a Database member. The generic pieces, a temp folder and a raw SQLite connection, aren't database-layer specific, so they go under tests/support in a TestSupport namespace.

The namespace keeps these names from clashing with any similarly named helper in other test trees. For this file, that means qualifying the folder and renaming SecondConnection to TestSupport::SqliteConnection, constructed from the path as before. otherCanWrite still relies on exec returning an SQLite result code. I'll update the statement test the same way. After that, I still need to remove the old tests/db headers and adjust the build lists. No test behaviour should change. The existing lock and commit-retry assertions should keep passing unchanged.